When the server stops reading, the client's socket layer goes on queuing outgoing packets without limit. Its send buffer keeps doubling for as long as the game runs and sends anything, and the connection never counts as lost. A stalled server should instead become a lost connection. The bytes waiting to be sent should stay bounded, the send that would pass the bound should fail distinctly, and the disconnect should be reported exactly once, the way any lost connection is. The report must not come in the middle of the caller that was sending.

Today SocketClientSend checks the length field, calls Queue, and then FlushOnce. Queue grows sendBuffer_ to at least double what is needed whenever the pending bytes do not fit. Nothing caps pendingLength_ or sendCapacity_. A peer that accepts the connection but never drains it therefore makes the client allocate without end, while Connected() stays true. The client's own traffic is small (requests, chat, movement), so a pile of several megabytes can only mean the peer stopped reading. I want a fixed bound of 8 MiB, and capping the buffer's growth at the same figure keeps capacity within it too.

The obvious move is to call SocketClientClose inside Send once the bound would be passed. That resets state under the sender, though: the controller may be partway through a handler, or Send may be running inside OnReceive, where ReceiveLoop tracks closeCount_ and delivering_. So instead I refuse the packet with E_ABORT, log it, and set a sticky flag. While the flag is set, every later Send also returns E_ABORT. The close then happens at a point where nobody is mid-call. SocketClientPoll closes before doing any I/O. ReceiveLoop closes right after the OnReceive call returns, if the receiver did not already close, so no packet is handed on after it. SocketClientClose clears the flag, and after the close a Send returns E_UNEXPECTED as it does when not connected.

Tests should pin down several things for both paths, sending between polls and sending inside OnReceive. Pending bytes and capacity never pass the bound, and the refused send would have passed it. A repeat send is also refused. There is no disconnect until the sending call returns, and exactly one after that. When the send happens in OnReceive, only one packet is delivered. After the close, SendCapacity() is zero. A logic-level test against a stalling server should also see OnDisconnect exactly once and a connection state of zero.